The test clipboard double and several test suites are wordier than they need to be. They have multi-line bodies for trivial methods, helpers used only once, and tests that repeat what other tests already cover. The wanted outcome is shorter, denser test code. Every check that still exists should behave as before, so the suite stays quick to read and maintain.

FakeClipboard is a class with a public section. Its setText and setPNG each span several lines. Each one bumps writes, stores the new payload and resets the other one, so text and image never coexist. I can make it a struct deriving from BrimClipboard and write each setter on one line with comma-separated statements. The order changes to storing first and counting last. Nothing observes the intermediate state, so the final plain, image and writes values stay the same.

The same tightening applies elsewhere. The color model fixture no longer needs a clipboard, so it passes nullptr. Its clamping and refusal tables merge into one. The text model copy test and the tool-view paste-over-limit steps go away. I should check that the remaining tests still read writes, plain and image consistently. Tests relying on writes staying at 0 or on setPNG clearing plain still need to pass unchanged.